The generated report should fill its system data field, QRSysData1, and never leave it empty. The test for fields by type and language does not check that field, so a blank value can go unnoticed. Page 2's table layout code also repeats itself and should be easier to maintain.

Today Page2 sets up its own local column positions x1, x2 and x3. It writes each table's heading and column heads with separate b.Text calls. For the digital-input rows it keeps a two-dimensional array of German and English names and builds the field names QRLabelNr and QRLabelH with arg. I want to move that into shared pieces: fixed column constants, a helper that writes a heading plus its column heads, and a helper that writes named rows with fields in the second and, optionally, third column. Field names would be built by a small prefix-plus-number function. The output should stay the same, and the existing field checks in FieldsByTypeAndLanguage should still hold.

Where QRSysData1 gets its value still needs a look. Its content is probably system-supplied, such as a date or time, so it depends on the clock. For that reason the test should only check that the field is not empty, not compare it to an exact string.